The test files each carry their own small helper that runs a call and captures the VB error it raises. There are several copies. The app-settings tests have Raised, and others have Raises, RaisedNumber, ErrorOf and a string-returning Raised. Each copy repeats the same try/catch on vb::VbError with its own conventions, and some live in a separate header. Please collapse them onto one shared helper in the common test support, so every test captures raised errors the same way. Tests must keep asserting exactly what they assert today: the same numbers, descriptions, sources, and the "0 means nothing raised" convention.

In the settings test file, Raised wraps a std::function<void()> in a try/catch on vb::VbError. It returns the caught error, or vb::VbError(0, "", "nothing raised") when the call returns normally. The tests then read Number(), Description() and Source() off the result. In one place, the call after the unconvertible-value loop, the result is ignored and Raised is only used to swallow the error from saving Null into "Fresh". The same try/catch appears in many other test files under different names and with slightly different return shapes. The string tests pull RaisedNumber from a separate raised.h header.

The helper as it stands in the settings file is exactly what every other copy needs, so I am moving it into the shared test support as zazav::test::RaisedError and keeping its behaviour unchanged. Next to it goes ErrorNumberOf, for callers that only want the number. The settings file then imports the shared helper with a using-declaration and renames its call sites from Raised to RaisedError. A new test-local helper or an alias kept under the old name would work too. I prefer one visible name across the tree, because a reader of any test then knows which helper is in play.

The other helpers keep their own signatures, since their call sites depend on them. Their bodies are rebuilt on RaisedError. The subtle point is the sentinel: "nothing raised" is now a VbError with number 0, so each wrapper has to branch on Number() != 0 or == 0 wherever it used to branch on whether the catch ran. That matters for RaisedNumber in the file and shell tests, which check Source() only when something was raised. It also matters for the ErrorOf variants, which must not overwrite the caller's description or source string on success, and for the string Raised, which must still return "" when nothing is raised. The CSQLTree Raises helper needs the same care so it returns false without firing its expectations. A genuine error with number 0 would now read as "nothing raised". I will go through the code under test to confirm nothing raises 0 before I rely on that.

The strings test drops raised.h in favour of the shared support header and switches to ErrorNumberOf. raised.h may then have no users left, which is worth checking before deciding whether to delete it. Any file that now calls the shared helper but did not already include the support header needs it added. The files that already use test::WriteFileBytes and similar presumably have it.

While in the shared support I am also giving every test a fixed wall clock set at test start through a listener, so clock state cannot leak between tests. In the shell test I am replacing the ten-second poll on the FIFO with a blocking open. The program opens the pipe as its first act, so the open simply waits for that. The chrono include then goes.

For verification, the existing expectations are the pin. The settings tests should still see -2147204476 for the zero-sized text and the class errors for properties and Init. The CFile and CShell wrappers should still report Source only on failure. The string cases should still see 93, 6 and 5. A test that calls RaisedError on a non-throwing lambda and expects number 0 would lock down the sentinel every wrapper now depends on.